Solving, printing and exporting are becoming non-blocking: triggering them returns at once and the result appears later. The UI tests still assume an action's work is done when its trigger returns, so they read the grid, status and outcome too early. The tests need a dependable way to wait for that background work to finish.

Today the test support helps open puzzles, run tools and find actions, but nothing waits for work running on a background thread. The window's SolveRunner is being replaced by JobRunner, which takes a request, returns immediately, and runs a finishing step on the GUI thread later. That affects both the solve runner and the output runner used for print and export. The tests therefore have to spin the event loop until every JobRunner the window owns stops being busy. A plain sleep would freeze the event loop, so the finish step could never run. I find the runners with findChildren rather than a single object name, so one helper covers solve, print and export alike.

The helper loops on QTest::qWait with a QDeadlineTimer. It returns false if the deadline expires, so a hung job fails the test instead of stalling it. The default timeout is 120000 ms, the same as runTool. A thin triggerAndWait wrapper triggers an action and then uses QVERIFY on the wait. The test cases that check cancellation, or opening a puzzle during a solve, still need explicit waits after their triggers.